Looking up an instance by id scans the room every time, which is costly when scripts repeatedly refer to the same few instances. Lookups should remember where recent hits were found, while still returning correct results after instances are destroyed or the room is cleared.

Each id lookup currently walks the room's instance list. Scripts tend to hit the same one or two ids in a row, so remembering a couple of recent positions should make most lookups cheap. The catch is that a remembered position is only a hint. Before trusting it, the lookup must check that the slot still exists and still holds that id. If it doesn't, the lookup falls back to the full scan. I prefer this to keeping an id-to-instance map in sync with every add and remove, because validation keeps correctness local to the lookup.

The test should pin down several cases. Alternating between two ids must keep hitting, including from the second remembered slot. A destroyed instance is invisible to a plain read, but the writing form, FindById with true, still returns it so the caller can skip it. An unknown id gives nullptr. After RoomInstances().Clear(), a stale hint must not return the old pointer, and a new instance with the same id must be found. Separately, CCode::Compile should clear the error flag before reporting recompilation, so that message is not lost behind an older one.